The installer needs to back up an existing configuration file and then replace it with a new version, and this must hold up on both Windows and POSIX systems. The standard library does not promise that the new content reaches the disk before the old file is replaced. It also reports "missing" and "already exists" differently on each system, and the replaced file should not lose who may read it. The wanted result is that, even after a crash, the configuration is either the old file or the complete new one. Each failing step should also be distinguishable, so the user sees the right message.

Today the platform files header offers exclusive creation through `create_new_file`, link-safe removal, the process id and error text. Nothing there reads a whole file, copies one, flushes one or replaces one. The configuration code has distinct messages for each stage: the backup folder, the backup copy, the temporary write, reopening it, persisting it and replacing the target. So it needs operations that fail separately, and it needs errors it can compare portably. `read_config_text` must tell a missing file from an unreadable one by checking against `std::errc::no_such_file_or_directory`. On Windows that only works if ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are mapped to that name. For the same reason, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS must map to `file_exists`.

I am not using `std::filesystem::rename` and `copy_file`, because neither flushes anything. On POSIX I rename and then flush the containing folder, so the move itself is durable. On Windows I use MoveFileExW with write-through. Flushing needs a reopen of the temporary file, and that reopen can fail apart from the flush itself. I therefore report which step failed, open or flush, so the caller can pick between the two messages. On POSIX the temporary file is written readable and writable only by its owner. Before flushing it takes the permission bits of the file it will replace, when that file exists. On Windows the reopen shares read, write and delete access.

Edge cases I need to handle: an empty file reads as an empty string, `has_metadata` follows links, and a failed backup copy must leave nothing at the destination. The target of that copy must not already exist. Both system implementations need the new pieces, and the chunked write loop moves into a shared helper that `NewFile::write` also calls. Tests should pin down the error mapping for a missing file and for an existing copy target, permission carry-over on POSIX, that replacing overwrites an existing file, and that a failed copy leaves no file behind.